Only nvtarnix's own numbered errors can be saved for re-raising at the moment. When a caught failure is a plain C++ exception, such as an allocation failure or some other internal fault, it has no way into the saved-error slot. So the caller cannot later raise it with a proper number, source and description. Any caught exception should be savable and raised as a meaningful, numbered error.

Right now SaveError accepts only an Error and copies its number, source and description into the kept() slot, which RaiseSavedError later raises. Handlers that catch std::exception, for example in the editor code that now includes the saved-error header, probably have nothing to hand it. I want an overload taking std::exception that keeps the full information when it can. If the object is really an Error, I dynamic_cast and forward, so nothing is lost. A std::bad_alloc maps to number 7, "Out of memory", with source "nvTarnix". Anything else becomes number 51, "Internal error: " followed by what(), decoded with fromLocal8Bit since what() is a narrow, locale-dependent string.

I check for Error first because Error probably derives from std::exception. Otherwise an Error caught by base reference would fall through to the generic branch. This needs the <new> header for bad_alloc. A test should pin down all three mappings: an Error keeps its own number, source and description; bad_alloc gives 7; a std::runtime_error gives 51 with its message embedded.